The mail tool's test send and the Extended MAPI mailer each have their own code for logging on, finding the default message store and opening its Outbox. The tool's copy is looser: it opens whichever store comes first rather than the default one, and it does not check what comes back when it looks up the Outbox. I want one shared way to the Outbox that both use. It should report which step stopped it, so the mailer keeps its current log lines and the tool can explain the failure in plain words.

Today `ExtendedMapi` reaches the Outbox in three methods. `Logon` calls `MAPIInitialize`, sets `m_bInitialized`, calls `MAPILogonEx` with `MAPI_EXTENDED | MAPI_USE_DEFAULT` added to `m_nFlags`, then fetches the stores table. `OpenStores` sets three columns and reads rows one at a time. It skips any row that is not flagged `PR_DEFAULT_STORE` or has no `PR_ENTRYID`, and it opens the first default store it meets, releasing any earlier `m_pMsgStore` first. `OpenOutbox` reads `PR_IPM_OUTBOX_ENTRYID`, opens that entry, insists on `MAPI_FOLDER`, and then swaps it into `m_pOutbox`. Each failure writes its own numbered trace line.

The tool's `SendTest` does the same work again in one long condition. It takes `rows->aRow[0]` without checking the default flag or the tag. It does not check `count` or the tag after `GetProps`, it never looks at the type returned by `OpenEntry`, and it lumps several different failures under "the profile has no message store". Two copies have already drifted apart, and that is the real problem.

I'll move the three stages into shared functions in the mapix layer: `LogonDefault`, `OpenDefaultStore` and `OpenOutboxFolder`. Each hands back what it opened through reference parameters and returns an `OutboxStep` that names the step that failed, or `kDone`. A plain bool would not work, because the tool needs to tell "cannot open the store" apart from "cannot open the Outbox" and from "no profile". An HRESULT would not work either, because several steps fail without any HRESULT: a bad row set, a missing tag, or a wrong object type. I'll keep three functions rather than one so that `ExtendedMapi` keeps its three methods and its member state. The mailer turns a step into its old message through a small table in `Reached`, so the wording of each log line stays the same. The line number that `TRACE_NUMBERED` attaches will now come from the one call in `Reached`, not from each call site. That is probably fine, but it is worth a glance.

The shared code has to keep the behaviours the mailer relies on. Empty profile and password must still mean null: `Logon` will pass `c_str()`, while `SendTest` passes `nullptr`. `initialized` must become true as soon as `MAPIInitialize` succeeds, even if logon then fails, so callers know to uninitialize. The old store and folder in the referenced pointers must be released before they are replaced. `FreeProws` and `MAPIFreeBuffer` must run on every path, and a folder of the wrong type must be released before reporting `kOpenOutbox`. Rows that are not the default store are still skipped, and reaching the end of the table without one becomes `kNoDefaultStore`. `m_bLoggedOn` is only true on `kDone`, as before.

In `SendTest`, a failure at `kInitialize` still returns 1. A failure at `kLogon` still loads the profile to describe what is wrong, but it now releases a session if one came back before it calls `MAPIUninitialize`. The later steps run only while the step is `kDone`, and the tool's failure text is then chosen from the step. Its declarations for rows, the outbox id and folder go away. The step names are in a shared header that both files include.

For the test, I'll drive the shared functions directly in the Extended MAPI test fixture with three cases. With no profile at all the result should be `kLogon`. With a profile whose store is "none" it should be `kNoDefaultStore`. With the scratch store it should be `kDone`. In every case `initialized` should be true, and the outbox should be non-null exactly when the result is `kDone`. The test releases everything that was handed over and then uninitializes, which checks that the caller really does own what it receives.